The state of an open project is spread across the main window. It holds the list of canvases, which canvas is shown and the browser's tree model. The "modified" flag is simply whether Save is enabled. Canvases report insertions, edits and process-item events by firing hidden actions that the window owns. The file, item and help helpers all depend on the whole window, so none of this can be built or tested without it. I want the open project to be one self-contained thing that the window watches, with behaviour unchanged for the user.

Today MainWindow creates every canvas in createCanvas, keeps them in m_canvases, and tracks m_shownCanvas beside the view's scene. It also owns m_treeModel. isModified() reads ui->actionSave->isEnabled(). Canvases are wired to four bare QActions: m_processItemAddedAction, m_processPropertiesAction, m_modifiedAction and m_selectAction. Canvas triggers them to mean "process added", "show properties", "something changed" and "go back to Select". ProjectCommands reaches back through MainWindow accessors for canvases, the tree model and those actions. It also takes the Save action, because that action is the modified flag. Project state has no owner of its own, and the helpers cannot be separated from the widget.

I will move the canvases, the shown canvas, the tree model, canvas size, file path, name and the modified flag into a Project object that the window creates first. The window then watches it. Save follows modifiedChanged. canvasShown drives showCanvas, and itemAdded returns the tool to Select. Canvas stops holding QActions and emits signals such as itemInserted and edited, and Project turns those into its own notifications. I could keep the action-based relay and just move the actions, but the actions only exist as callbacks, so signals are clearer. Storing the flag in Save's enabled state is the core problem, because tool-set switching also toggles enablement. So applyToolSet now re-applies m_project->isModified() after the tool loop. I rename the helper classes to ItemActions, ProjectActions and HelpActions, and ItemActions and ProjectActions also take the Project. ProjectActions gets a narrower ProjectWindow interface and no longer needs the Save action.

showCanvas can no longer compare against m_shownCanvas. It compares against the view's current scene. When that differs, it resets every canvas to SelectMode and restores the arrow cursor, which keeps the old rule that a canvas shown again never inserts on the next click. A null canvas now means that a project canvas went away. It clears the scene only if the home screen is not showing, so closing a project does not blank the home screen that enterNoProjectState has just set. Fit-to-window, chooseMode and on_actionSelect_triggered ask the project for the shown canvas and whether it is open, instead of inspecting the list.

The properties actions in the context menus used to be connected partly inside ProjectCommands. Now buildPropertiesActions connects all of them from a table of handlers indexed by menu kind. That table must follow the menu enum order exactly, which I need to check against ItemMenuCount and the enum. Process properties now go through ItemActions rather than the browser. The process-delete handler hookup that ProjectCommands did needs a new home, probably in ItemActions or Project. Canvas size has to reach the project both when settings are read and when the size is set.

Some edits may have marked the project modified only as a side effect of the old mouse-press trigger. With edited signals, deleting links, memory and dataflow items, and inserting through undo commands, must each report a change themselves. In confirmClose, after triggering Save, I still re-check the project's flag so that a failed save keeps the window open. I then call m_project->close() in place of clearCanvases.

Tests should pin down that Save's enabled state always equals the project's modified flag, including after a tool-set change and after a successful save. They should check that closing with a failed save is refused, and that inserting an item drops back to Select. Each context-menu Properties action should open the right item's dialog, switching canvases should reset drawing modes, and closing a project should leave the home screen in the view with an empty tree.